Leaving a page whose beforeunload handler objects currently goes ahead without any prompt, so unsaved work can be lost silently. The user should be shown the engine's own "leave this page?" dialog and be able to choose to stay on the page.

Today on_script_dialog sees WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM and confirms it at once with webkit_script_dialog_confirm_set_confirmed(dialog, TRUE). The signal handler always returns TRUE, so the engine treats every dialog as handled. That was done because the engine does not tell which frame objects, and a frame of another origin could otherwise hold the window on its page. But the engine asks only for the main document and for frames of its origin. So its own dialog can be left to show, and I no longer need to answer it here.

I don't want to build my own beforeunload dialog. The engine's is enough, and the origin question does not come up. So on_script_dialog returns bool: false for the beforeunload case, and true in every other case. The other cases keep their behaviour. A sealed call from a trusted origin is shown with show_page_dialog while window_ exists, and anything else stays unanswered, which gives what Cancel gives. The GLib trampoline returns that bool as a gboolean, and the header comment and the policy comment change to match. A test should check that a main-document beforeunload shows the engine dialog. It should also check that a cross-origin frame that objects is not asked about.